Tag names and social names are supposed to be at most 128 UTF-16 units long, but the check counts code points. A name with characters outside the basic plane, such as emoji, can pass while being too long. Such names should be rejected.

Today `isValidTagName` and `isValidSocialName` only run `matchesPattern` against `kTagNamePattern` and `kSocialNamePattern`. ICU's regex engine counts code points when it applies a length bound. The limit of 128, though, is on UTF-16 units. A character outside the basic plane is one code point but two units, so a name made of such characters can match the pattern and still be over 128 units.

Rather than rewrite the patterns, I keep them for the character rules and add a separate check: `utf16Length(name) <= 128`. `utf16Length` already converts through `icu::UnicodeString::fromUTF8` and returns the unit count. It is defined further down this file, so I need to confirm a declaration is visible before these validators, probably in the header. Tests should check exact boundaries: 64 supplementary characters (128 units) pass and 65 (130 units) fail. A 128-unit name of basic-plane characters should still pass.